The scene and object file loader tests are too loose to catch real regressions. Several checks pass even when the loader is wrong: fog near and far are checked only as a sum, a scaled vertex only on x, particle colours with zeros where slots could swap. Other behaviour has no test at all: placement with rotation and orbit, FIXED modes and perspective, shadow and chroma-key settling, CULL values, EXTERN/EXT_ZREV/EXT_OREV and bare 3DS models, TEX_SPEED under each Speed, nine HALO_TEX textures, and PARTICLE_TEST. I want each loaded value pinned, so a wrong field or order fails loudly.

Today the header test checks `fog_near + fog_far` against 610. That passes if the two are swapped, or if FOGNEAR is lost and FOGFAR gets the other value. I'll check each value on its own: fog near 10, fog far 600 (the later FOGFAR=600 wins over the 700 glued to FOGNEAR). I'll also pin `camera_rot.x`, whose value the loader sets to 41. Only the z rotation is checked now. I'll assert the exact value the loader gives rather than work out its folding again in the test.

The object-line test reads only x of the scaled vertex, so a scale applied to one axis would pass. I'll compare all three coordinates against -20. The test places nothing with an angle or orbit, so I'll add a line after tri, a box at (0, 5, 7) turned 90 degrees about y and orbiting about y. That adds one object and six faces, so the count goes to 5 and total faces from 19 to 25. I'll check the centre's y and z, the turned corner (x 10, y -5) and the orbit speed (y 1, z 0). That proves the rotation is applied about the placed centre and the orbit fields go into the right slots.

The statistics-pass test checks only four switches. Halos, flares and object movement are switched off by the same pass, so those three belong in the same array. There is no test at all for what the load does to per-object settings at the end. I'll write seven cube objects covering these cases: a light source keeps SHADOW_CAST, a fixed object loses it, FIXED 3 and 4 act as 1 and 2 with perspective on, and CHROMAKEY survives only with CHROMATEX. All seven go in one table, each row traced by its key string.

For particles, the end colour `50 0 0` can't show whether the colour fields are read in order. I'll change it to `40 0 9` and also assert the start colour 255,255,100. The smoke emitter gets PARTICLE_TEST=1. Fire should then have depth test 0 and smoke 1, which pins that the flag belongs to each system and is not shared through the reused parameters. The particle test file elsewhere is changing too, and it loses its `<tuple>` include. This file now uses `std::tuple`, so it needs `<tuple>` itself.

On the object-file side, CULL needs a small table: 0 and any unknown value such as 7 give 0x900, 1 gives 0x901, 2 gives 2 (no culling). The 7 case is the edge that matters most, because an out-of-range value must fall back and not pass through. For external models I'll write one 3DS mesh with z 1..3 and load it four ways. EXTERN keeps the front face and corners. EXT_ZREV mirrors z so vertex 0 sits at +1, and flips the front face. EXT_OREV reverses corners to 0,2,1. A bare vase.3DS behaves like the mirrored case.

Colours show whether each model took the object file's settings. The three named models take the object's colour and texture, with red 10 halved to 5 and shadow dark 200 to 100. The bare model keeps its own red, alpha 32 and shadow dark 62, with no texture. Last, TEX_SPEED under Speed 1 halves without going below 1 (3, 2 and 1 all give 1). Speed 2 doubles 3 to 6, Speed 0 leaves 3, and the countdown must match the speed. The same line gives nine HALO_TEX names, with the last one different, so a loader that stops at eight fails.